Recording a failure in the log ring means calling `Fail` with nine positional arguments: source, step, error, detail, hint, code, args, hint code and hint args. Several of these are plain strings or string lists in a row, so it is easy to swap the hint and the detail, or a code and a hint code, without the compiler noticing. Callers that only have an error still have to spell out the source and an empty step. I want a failure to be recordable by naming only the parts that apply, with sensible defaults for the rest. The recorded behaviour must stay exactly the same.

Today `LogRing::Fail` takes a source, a step and a `base::Error`, then six optional trailing parameters: detail, hint and code as `std::string_view`, args as a vector, then hint code and hint args. It ignores an empty error, builds an `ErrorEntry`, trims trailing newlines from the detail, files the entry, and emits the message, the detail lines and the hint on the first occurrence. On every tenth occurrence it emits a "(N times now)" warning. The call sites show the problem. The `stepError` path in `record` passes all nine arguments in order. The plain-error path writes `Fail(kSourceDorv, {}, err)`. The journal test passes a long run of string literals where only the position says which is the hint and which is the code.

I'll gather the arguments into one aggregate, `Failure`, and have `Fail` take it by value so callers use designated initializers. In the struct, Source defaults to `kSourceDorv`, and everything else defaults to empty. Fields must be declared in the order callers usually write them: Source, Step, Err, Detail, Hint, Code, Args, HintCode, HintArgs. Designated initializers have to follow that order. A builder or a set of overloads would also work, but an aggregate keeps every name visible at the call site and needs no extra code. Taking the struct by value lets `Fail` move the strings and vectors into the entry instead of copying them from views.

The Source and Step fields are named like their types, so inside the struct the types must be written with their namespace, `fault::Source` and `fault::Step`. Designated initialization also needs `Failure` to stay an aggregate, so it gets no constructors. While I'm here, `Level`, `Source` and `Step` each repeat the same boilerplate: a text holder with implicit constructors, `empty()`, equality and a `string_view` conversion. I'll move them onto the shared `base::TextEnum` template, which adds `std::string_view` construction and comparisons with plain texts. `Level` keeps `Rank` and `AtLeast`. The implicit `string_view` conversion goes away in favour of `str()`. Anything that relied on that conversion, such as formatting or `emit`, probably needs checking so it still compiles and prints the same text.

Because the arguments are moved into `e`, the emit calls inside `Fail` must read `e.Source` and `e.Step` rather than the moved-from struct. The detail is still trimmed through `trimTrailingNewlines`. Args and HintArgs are assigned only when non-empty, as before. An empty `Err` still returns early, including for `Fail({.Err = base::Error()})`. All callers need updating: `record`, the journal tests, the API logs test, and any other `Fail` call in the project, which I still need to find.

The existing tests should keep passing unchanged in substance. Back-to-back repeats merge, with the detail trimmed of trailing newlines. Entries with the same text but a different step or source stay distinct. The journal wraps at a hundred entries. An empty error files nothing. The tests should also confirm that leaving out `.Source` files the entry under `kSourceDorv`, since the short calls now depend on that default.